Loading a large raster makes the main map window stop answering while the file opens, because only the drawing of the picture runs off the window's thread. Opening a map should also happen in the background, so the window stays responsive from "Load..." until the picture is shown.

Today the map form holds a TMapDrawing, exposed as Drawing, that only draws pictures off the window's thread. The form replaces it with a TWorker, exposed as Worker, that both opens maps and draws them. The form keeps track of which job is running (opening or drawing) and collects what the job produced once it finishes. This means every caller that waited on Form.Drawing->Running() has to wait on Form.Worker->Running() instead.

This selection-shape test is one of those callers. It clicks Load, waits until the background job has stopped, and then presses the selection button. With the new form, that wait has to cover the opening as well as the drawing. Otherwise the selection button could be pressed before the map exists.

Nothing else in the test changes: it still loads the jacksboro header and drags the shape from {50, 25} to {70, 45}. Other tests and the window benchmark also wait on the worker's Running(), so the call should probably be searched for across the project.